Two graphic-wait command handlers each carry their own identical copy of the wait behaviour. That behaviour waits on the script's input waiter when one exists and otherwise sleeps the clock for the given milliseconds. The copies can drift apart when one is edited and the other isn't. This should be defined once and shared, and what the commands do at run time must not change.

In registerGraphicCommands, two handlers build a wait callback. One fills waiter.wait and the other fills hooks.wait. Each is a lambda capturing the script::InputWaiter pointer `input`. When `input` is non-null it calls input->wait(ms). When it is null it falls back to platform::Clock::instance().sleep(ms). The two bodies are character-for-character the same. Their neighbouring callbacks differ: trigger registration adds different keys, and only the first sets a skipping predicate. So the wait step is the only piece that is truly common. I'll pull it into a small helper in an anonymous namespace that takes the pointer and returns a std::function<void(uint32_t)>. Then both sites assign its result.

I'm deliberately not factoring out the trigger setup or skipping logic. They differ per command, and folding them together would need parameters that hide what each command reacts to. The helper captures the pointer by value, just as the lambdas did, so the null check still happens at call time and the null case still sleeps. A short comment notes that fallback. Nothing else should need to change as long as the field types accept a std::function<void(uint32_t)>; I'll confirm that while building. A test could pin both paths for each command: with a waiter present, waiting goes through input->wait with the same ms, and with none, the clock sleep is used.